The GCC/build-log summary miscounts diagnostics. A line such as "error: #error warning: x" is counted as a warning, because the error check is dropped whenever "warning:" appears anywhere in the line. The source excerpt GCC prints under a diagnostic is also counted again as a second finding. Separately, the compacted output sometimes loses its final newline when the optimiser tries a path legend and then drops it. Both problems make the summary wrong or oddly formatted. The counts should follow what the compiler actually reported, and the output should end the way the compacted text does.

Today BuildStats::classify first counts "undefined reference". After that it treats a line as an error only if it holds "error:" and does not hold "warning:", or if it holds " Error ". So "error: #error warning: x" falls through to the warning branch, since "warning:" occurs later in the message. The fix is to let the first level word decide. I find where "warning:" starts and look for "error:" only in the prefix before it. When there is no "warning:", npos makes that prefix the whole line. " Error " still counts only when no "warning:" is present. I also return early when is_gcc_diagnostic_context_line says the line is a quoted source excerpt. Without that, a line like "#error warning: x" repeated under the caret would count a second time. I could have tried stripping the message text, but the position comparison is simpler and matches how GCC writes the level first.

In finalize_gcc_compaction, append_optimized_inline_path_dictionary_with_options returns the lines joined without a trailing break when it drops the legend it tried. That result then feeds prefer_non_expanding, or is returned directly on the RunReferences path. Both calls need the same fix, so I wrap them in one lambda. It restores the '\n' when compacted ends with one and the output does not. The restore is conditional so it never adds a break that the compacted text lacked.

Tests should pin down several cases. "error: #error warning: x" must count as one error, and its quoted context line must count as nothing. A plain "warning: ... error: ..." line must stay a warning. The compacted output must keep its trailing newline on both legend paths.